Decimal degrees written with blanks around them, such as " 47.51234" or "-151.209  ", should read exactly as the bare number does. That means the same value and the same out-of-range verdict, for both latitude and longitude. Padding in the files should not change the result.

Right now `deg_value` only takes its fast path when every character of `text` is a digit, a dot, or a leading minus. One blank anywhere disqualifies it, so padded numbers go to the general reading instead. I still need to check how that path treats blanks, but it probably does not give the same value or the same `bad` flag. The fix is to trim first with `vb::trim_view` and run the character scan and `vb::val` on the trimmed view. Then the range check, `abs_d(degrees)` against 180 for "EW" and 90 otherwise, applies unchanged. I'd rather not teach the general path about blanks, because the plain-number case is the one the files actually produce. I need to confirm that `vb::val` accepts a `string_view`.

Some edge cases. Blank-only text trims to empty, so it still falls through to the general reading with the original `text`. A minus sign after leading blanks counts as position 0 only once the text is trimmed. The test should run a spread of numbers with leading, trailing and both-sided padding for "NS" and "EW". It should include ones just over the limits, like "90.00001" and "180.5", and leading zeros. Each padded result should match the bare reading in both value and `bad`.